The tilemap and sprite benchmarks each keep their own copies of the same support code: the fixed-step frame clock handed to the director, the frame-timing helpers and statistics, the raw GL texture upload, and the state setup at the start of each hand-written floor frame. The copies are nearly identical and will drift as more benchmarks are added or one of them is fixed. I want one shared copy that every benchmark uses, so a new benchmark needs only its own scene-specific code. What each benchmark measures and reports must not change.

Today this tilemap benchmark carries a global `s_clockSeconds` that starts at 1000.0. `EngineLoop::frame` advances it by `kStep` before calling `mainLoop`, and `main` installs a `Director::setClock` lambda that splits the double into whole seconds and microseconds, then resets the clock to nullptr at shutdown. The file also defines `millis`, a `Times` struct with mean and max over the frame samples, and a `timeFrame` template that makes the loop's context current and times one `frame()`. The floor loop uploads its tileset with a run of `glGenTextures`/`glTexImage2D`/`glTexParameteri` calls. Each frame it then clears, uses the program, binds the texture, enables alpha blending, binds both buffers, enables attributes 0 to 2 and calls `setQuadVertexAttribPointers`. The sprite benchmark has almost exactly the same code, with only small differences.

The problem is duplication, not behaviour. I'll move all of this into a shared bench support header next to `PlainQuadProgram.h` and include it from both benchmarks. The clock becomes a small stepped-clock facility with install, step and uninstall. Keeping its state in one place also keeps the "every loop moves alike" guarantee from the sprite comment in one place. `Times` and `timeFrame` move over unchanged, because `compare` still depends on them.

I looked at how far to take the frame helper, since the two floors differ. The tilemap filters with `GL_NEAREST` and the sprites with `GL_LINEAR`, so the texture helper takes the filter as a parameter and keeps clamp-to-edge wrap. The tilemap passes an `mvp` translated by the scroll origin, while the sprites pass the bare projection, so the frame helper takes the matrix. The two diverge after setup: the tilemap streams indices into the element buffer and draws with `GL_UNSIGNED_INT`, while the sprites stream vertices into the array buffer and draw with `GL_UNSIGNED_SHORT`. So I'll stop the helper at "state ready, both buffers bound". Each benchmark keeps its own `glBufferSubData`, `glDrawElements` and `glFinish`. A helper that also did the upload and draw would need too many parameters to be worth it.

That moves a few calls relative to each other, and I need to check the move is harmless. In the sprite loop the element buffer is now bound before the vertex upload, and the attribute pointers are set before it. Binding `GL_ELEMENT_ARRAY_BUFFER` doesn't change the `GL_ARRAY_BUFFER` binding, and the pointers only record offsets into the bound buffer, so the upload still lands in the right place. In the tilemap the pointers are now set before the index upload instead of after, which is equally fine. The clock conversion must stay exactly as it is, including the 1000.0 start, so the frame time the director sees doesn't shift.

Once the code has moved, this file no longer needs `<numeric>`, since `accumulate` went with `Times`. It probably no longer needs `<GLES2/gl2ext.h>` either, but I'll rebuild to confirm nothing else here used an extension symbol. `<algorithm>` stays because other code in the file may still use it. Besides the sprite benchmark, I should check whether any other benchmark defines its own `millis`, `Times` or clock and would now clash with or duplicate the shared versions.

For verification, both benchmarks should build and run with the same warm-up and measured frame counts and report the same kinds of figures as before. The floor-to-engine ratio against `kFloorRatio` should stay in the same range. The floor frames should render the same image. A small check that after install and N steps of `kStep` the director reads 1000 + N·kStep seconds, and that uninstall leaves no clock installed, would pin the shared clock down.